The operator table records the numeric work for plain arithmetic operators, but it does not record which numeric test a comparison or logical operator applies. Each such test exists only as an unnamed lambda inside its handler, so nothing outside the handler can find it or reuse it. The table should state, for ==, !=, <, <=, >, >=, && and ||, the test that operator applies to two numbers. That test must be the same one the handler uses, so the two cannot drift apart. Every operator must keep its current results for numbers, text and mixed operands.

Today each comparison handler calls ApplyComparison with an inline captureless lambda for the numeric case. Equal passes one doing a == b, Less one doing a < b, and LogicalAnd and LogicalOr pass lambdas that treat non-zero as true. The text side is a lambda, TextLessPredicate, or nullptr for the logical pair, meaning strings are refused. In the operator table these operators are plain rows holding a key, a handler and a precedence. Arithmetic rows also carry a NumberKernel pointer; comparison rows carry nothing numeric. The numeric test is locked inside the handler, and code that wants to compare two numbers directly has no way to reach it.

I'll pull each numeric lambda out into a named free function: IsEqual, IsNotEqual, IsLess, IsLessOrEqual, IsGreater, IsGreaterOrEqual, AreBothTrue and IsEitherTrue. Each body stays exactly as it is, and each is declared in the header. The handlers pass these functions, and the table rows point at the same ones through a new compares field, filled in by a small Comparison helper. One function serves both places, so the table cannot disagree with the handler. Writing a second set of lambdas in the table would invite exactly that drift. A lambda turned into a function pointer has no name the other file could use. The new functions go outside the anonymous namespace so they have external linkage. A pointer to such a function is a constant expression, so the constexpr table and its static_assert on ordering should still compile. The keys and their order stay the same.

The text predicates stay as lambdas. Only the numeric side needs to be reachable, and naming the text side too would widen the change for no gain.

There are edge cases in how the compares field can be used. For && and || it describes only the numeric truth test. Those operators refuse strings, and the other comparisons fall back to text comparison, so the predicate alone is not the whole meaning of the operator. Whoever reads compares must use it only when both operands are already numbers. That consumer probably still needs a look. The numeric bodies are unchanged, so NaN behaves as before: != is true and the other relations are false. Matches, DoesNotMatch and the bitwise rows get no predicate, so their compares stays nullptr. The NumberPredicate alias leaves this header, so it must now be declared somewhere both this file and the table file include; I need to confirm where it lands.

Tests should check that each of the eight operator table rows carries the expected predicate and that the other rows carry none. They should also check that every comparison handler still gives "1" or "0" exactly as before for number pairs, text pairs and mixed operands. The logical operators should still refuse strings, and comparisons involving NaN should give the same answers as before.